The UDP burst benchmarks count how many of 20 fetches of a 200,000-row or 6 MB answer arrive complete and exact, and how many datagrams the kernel dropped for lack of receive-buffer room. On a loaded machine those numbers fall, and nothing in the run shows whether the component is losing data or whether no reader could have kept up. I want a reference figure in the same run: the simplest possible reader fetching the same 200,000-row answer, with the same requested buffer, reporting the same counts. Then a poor result can be judged fairly.

Today the benchmark file has a shared `Burst` helper. It drives the component through a fixed number of fetches (`kFetches`). It prints the complete count, the delta of `RcvbufErrors()` (Udp RcvbufErrors) over those fetches, and a median. The four registered benchmarks cover a 200,000-row answer with the window idle, a 6 MB answer with and without the GUI thread busy, and sending a long message. Each shows what the component achieves, but none shows what the machine allows. When RcvbufErrors climbs, I cannot tell whether the component's notification path is too slow or whether the kernel buffer simply overflows while any thread waits for a processor.

The honest comparison is a reader with nothing in its way. That means a dedicated thread that polls with a short timeout and then drains the socket with `recv` and `MSG_DONTWAIT` until it would block. It counts datagrams in an atomic. I use raw POSIX calls here, not a `QUdpSocket`, because a Qt socket would bring back the event loop and the delivery latency I am trying to rule out. The socket asks for the same 16 MB as the component's `kWantedReceiveBuffer`. It also tries `SO_RCVBUFFORCE`, which an ordinary user is refused. So I read back the granted `SO_RCVBUF` and print it, since the buffer is capped by the system limit and the reader can only be judged against what it actually received.

Each iteration resets the counter and sends "ROWS200K;" to the simulator on loopback. It then sleeps in 1 ms steps until the expected number of datagrams arrives or a 1000 ms `QDeadlineTimer` runs out. The expected count is the size of `server.Rows` divided by `CONST_MESSAGE_MAX_SIZE`, plus one. I should check that this matches how the simulator actually cuts its answer; otherwise the baseline would never report complete. An iteration counts as complete only when the count equals the expected value exactly. Kernel drops are measured as the RcvbufErrors delta across the whole loop, as `Burst` does. Both go into `state.counters` as "complete" and "kernel_rcvbuf_drops" and into one printed line.

The edge cases are few. If the simulator has no port, or the bind to loopback fails, the benchmark calls `SkipWithError` and closes the descriptor. After the loop it sets the stop flag, joins the reader (which notices within one poll timeout), and closes the socket. One weakness: a late datagram from a timed-out iteration could land after the reset and inflate the next count. Since only an exact match counts as complete, this mostly shows up as a miss, not a false success. RcvbufErrors is system-wide, so other traffic can also add to it; the same holds for the existing figures.

I register the baseline first, so it runs before the component benchmarks in the same process and is read alongside them. The header comment gets a sentence saying what the baseline is and what it shows on a loaded machine. The component's own timing also changes alongside this: the quiet interval goes from 1 to 2 ms and the longest untold wait from 10 to 50 ms. The baseline is what lets that retuning be judged against the machine's limit, not against an ideal.

What this should pin down is a bare-recv complete count and kernel drop count for the 200,000-row answer, printed with the granted buffer size, that the component's idle 200,000-row figures can be set beside. If the baseline also loses datagrams, the loss belongs to the machine and not to the component.